Finishing a fragmented MP4 in place ends with many small writes, one for each header and fragment header. A finish cut short between them leaves a file in a mixed state. The file should become regular through a single last write, so that a cut-short finish leaves a readable file that finishes again identically.

Today the planner writes the index after the data. It then lists every moov, mfra and moof offset in `freed_boxes`, and `FinishInPlace` rewrites each of their types to "free". That is one write per fragment. A crash partway leaves some boxes freed and some not. Instead I will cover the span with one large-size mdat header. The span runs from the first box that only the fragmented form reads (moov, mfra or moof, whichever comes first) up to `data_end`. The header is size 1, "mdat", then a 64-bit length, 16 bytes in all, written at `wrap_offset` as the last write. Until that write reaches the disk, the file still reads as fragmented. A rerun must treat a trailing moov as a leftover index when there are exactly two moovs. A box under 16 bytes cannot hold the header, so the planner refuses it.

The fuzz target no longer checks `freed_boxes`. It now aborts if `wrap_offset + 16` exceeds `index_offset`, which means the new header must fit before the index. When `samples` is zero, only an empty index is required. The unit tests pin down three things: the top level becomes ftyp, mdat, moov; at most 16 data bytes change; and an interrupted finish still reads the same and refinishes byte for byte.